When a flood of forged searches is under way, a PC that only starts searching in the middle of it is probably left unanswered. To the server it is a new sender that sends copies and several targets, and the other new senders use up the room it would need. The reverse also happens. When a flood forges control points that each send copies, phone apps and small libraries that send a single datagram lose their room. Each kind of new searcher should keep some room while the other kind floods. The client tests should hold the policy to this.

Today the policy has one common bucket and one bucket that all new senders share, holding three quarters of the common burst and rate. A new sender that sent one datagram may empty that shared bucket. A new sender that sent more, ranked fresh_copied, may only take it down to its last quarter. In a flood of one-datagram searches from ever new addresses, the shared bucket runs dry, so a PC that starts meanwhile finds nothing. In a flood of forged control points that each send copies, the first datagram from each forged address looks like a lone searcher and also draws on the shared bucket. That is why the forged control point row in the client table expects nothing for quiet searchers (quiet_during −1) and nothing for the small library (new_during false).

The fix belongs in the policy, which is changing alongside this test. The shared new-sender bucket gets split by kind. Lone searchers get at most two thirds of it and senders that sent more get the same, each in a bucket of its own, and a new sender's search must fit both the shared bucket and its kind's bucket. Giving fresh_copied a bigger floor in the shared bucket would not help. The shared bucket is drained first by whichever kind floods, so only a separate bucket per kind guarantees each kind roughly a twelfth of the common bounds whatever the other kind does.

In this test I need a client that the table has not exercised yet: a PC that is new to the server when it starts during the flood. I add one on its own address and port. It asks for the four targets twice, with copies 0.1 s apart and targets 0.01 s apart, starting at t = 5, and is labelled "new PC". Each row gets a new_pc_during flag that defaults to true. When it is set, the test expects the first target of that PC's single round to be answered. The printed summary also reports whether the new PC got every target, only its first, or none, so the table shows more than the assertion checks.

The forged control point row is the edge case. There the flood is made of exactly what a starting PC looks like: new addresses, four targets, copies from one socket. The policy cannot tell them apart, so new_pc_during has to be false for that row, and the comment says why. In return, that row can now expect more for one-datagram searchers: quiet searchers get at least 9 answered, and the small library, which uses a new address each discovery, gets all its searches answered (new_during true). That is the point of the split bucket, and the test should pin it.

The rows that set a check lambda now list the flag positionally, so they need an explicit true inserted before the lambda. That covers the burst-and-starter row and the several-PCs-starting row; rows that stop earlier keep the default.

Some things still need a look. The other rows, such as the server's own /24 at 100/s and 2000/s and the lone-searcher floods, should let the new PC's first target through under the new policy. If one does not, that is a real finding, not a reason to turn the flag off. I also need to check that count_rounds over the window from 0 to end counts the new PC's copies as a single round, since the assertion expects exactly one first-target answer.